Saving a shorter history list into a job file leaves the older, longer list's records past the new ones. A program killed mid-save can also leave a half-written history. Saving the history should replace the file's tail so only the new list remains. After a crash, the file should hold either the old history or the new one, complete.

Today the history section is saved with WriteSection. It writes bytes at an offset into the existing file and never truncates it. After a 10-record save over 12 records, the file keeps its old length and record 12 is still there. The write also goes in place, so a kill partway leaves new bytes mixed with old ones. I could follow the write with a truncate, and I'm also adding a Resize passthrough on BinaryFile. But an in-place write plus a truncate still has a window where a kill leaves a broken section.

So I'm declaring ReplaceFileTail instead. It reads everything before the offset, appends the new bytes, and commits the result through SaveFileAtomic, so the rename gives old-or-new whole. Edge cases:
- A negative offset or a missing file returns false and touches nothing.
- If the file is shorter than the offset, the prefix is padded with zeros.
- A short read must fail, not be zero-filled.

SaveHistorySection switches to this function. The test should pin these down:
- the file size becomes 0xC800 + 4 + 10 * 192;
- the bytes before 0xC800 are unchanged;
- the last record is the tenth.